When MariaDB runs under snapshot isolation and a row changes between the first read and the write, it returns server error 1020. The app does not translate that error today. It should explain it to the user in Czech, the same way as a deadlock: say that the change clashed with another workstation's change, that nothing was saved, and ask them to retry.

The unnamed enum of server error codes has entries for LockWaitTimeout (1205) and Deadlock (1213). statementCause maps Deadlock to the Czech cause text about a change clashing with one from another workstation. sentence groups LockWaitTimeout and Deadlock into one case that appends "nic nebylo uloženo. Zkuste to prosím znovu." Error 1020 has no case in either function, so it probably ends up in whatever generic default they have. For the user, 1020 means the same as a deadlock: the transaction lost a race and a retry will likely succeed. So I'll add ChangedSinceRead = 1020 to the enum and let it fall through with Deadlock in both switches. I won't write new wording, because a second message would only confuse users about what is one situation.

The enum isn't sorted strictly, so I'll put the new code next to the other concurrency codes. I should check whether any retry or classification logic elsewhere looks for Deadlock and should also treat 1020 as transient. A test should assert that sentence(1020) equals sentence(Deadlock), and that statementCause(1020) returns the clash text.